Text in the codebase is built by chaining `+` on strings, which makes a temporary string at every step. One example is the warning for players who do not fit a spreadsheet layout. I want these places to join their pieces in one consistent way, and every resulting message must stay exactly as it reads today.

Today `WithinRoom` leaves a team's players untouched when they fit in `room`. When they do not, it appends a sentence to `warning`. The sentence has the overflow count, the total, the club's `EgyesuletNev` and the row count, with a space first if the warning already holds text. It is built with a chain of `operator+`, starting from a `const char*` ternary. Each `+` yields another intermediate string. The same pattern appears in tests, benchmarks, `KeyName` and `RatioText`. I want them all to use the joining helper in common/Texts.h instead. That helper probably sizes the result once. I prefer it to `reserve` plus `+=`, or to a stringstream, because it keeps each call site a single readable expression.

The helper has to accept mixed `const char*` and `std::string` pieces, including an empty `""` from the ternary. The text must stay byte for byte the same, including its spacing and where the space goes. Each touched file needs the Texts.h include. The existing export test with sixteen home players should keep pinning the exact warning wording and the truncation.